The self-intersection check on ordered outline segments is too slow on large outlines, and offset outlines with many thousands of points are the usual input. Every candidate pair in the x-sweep recomputes both segments' y extents. Pairs that are later thrown out as neighbours, or as the first and last segment closing the outline, still pay for a full intersection test first. I want the sweep made cheaper per pair while it reports exactly the same crossings, in the same order, for both the first-only and the all-crossings modes.

Right now the constructor sorts the segments by left x and builds reachx. SelfIntersects then walks each segment a against the later segments b whose LeftX does not pass RightX(a). For every such pair it calls ApartInY, which takes min and max of the y ends of both lines, even though a's extent is the same on every pass of the inner loop. Pairs that survive go straight to Line::Intersect. Only after a hit does it check whether the two original indices are adjacent, or are 0 and n-1, and skip them. So each adjacent pair, which always touches at a shared end, pays for a full intersection test that is then thrown away.

I will precompute each sorted entry's y span once in the constructor, next to reachx, into a new member spany, a vector of min/max pairs indexed like orderedlines. That means a declaration in the header, which I still need to add. In the loop I hoist RightX(a) and a's low and high y into locals. The y rejection then becomes two float comparisons against spany[b]. The comparison stays exactly as before: the pair is skipped when a's high is below b's low or b's high is below a's low. Since min and max are taken the same way, NaN ends behave as they did. I am not building an interval tree or a second sort on y. The x-sweep with reachx already limits candidates, and the aim is the same answers with less work per pair.

Next I move the neighbour and closing-pair checks ahead of Intersect. All three reasons lead to the same continue, so swapping their order cannot change which pairs get reported. It only saves the expensive call where the index test alone decides. One thing to watch is that lo and hi come from the entries' original indices, not the sorted positions. That stays as it is. The hi - lo <= 1 test relies on them being unsigned with lo no larger than hi, which min and max guarantee.

When all crossings are wanted, I reserve n in found up front. Offset outlines tend to cross themselves about every other corner, so growing from empty repeatedly is wasted. In first-only mode I skip the reservation, because at most one detail comes back. The debug printing stays where it is.

A test should pin down that the reported details are unchanged. That means the same points and the same index pairs, in the same order, on outlines with many crossings. It should also cover an outline whose only touching segments are neighbours or the closing pair, which must report nothing. Segments with equal y extents that just meet in y should still reach the intersection test, since the rejection is strict.